The journal code and its neighbours do not follow the project's formatting conventions. The trailing comments on the JournalEntry fields sit two spaces after the code instead of one, and several lines run past the column limit. The code should be brought back into line so the formatter check stays clean and real changes are not buried in whitespace noise.

In the header, the three commented JournalEntry fields (name, offset, data) have their trailing comments aligned with two spaces before the `//`. The formatter wants one space there and then aligns the comments. The files that go with it have the same kind of drift. Long planWrite and blockWrite calls, the open/openat calls and the test byte lists run past the limit. Single-statement for loops sit on one line, and wellfile/numbers.h is included twice while text_fields.h is out of sorted order. I am reformatting only, so I do not hand-edit toward another style the code might suggest.

Nothing about behaviour changes. The fields, their defaults, the Kind values and the defaulted operator== all stay exactly as they are, so the journal encoding is the same. The include fix only drops the duplicate numbers.h and moves text_fields.h into sorted order. The existing journal tests, including the exact-byte checks in BytesFollowTheTable, should pass unchanged, and a formatter check should report no differences.